Dialogs built from control templates look wrong. Read-only edit fields show the white background of a field you can type in, so they look editable. List views also draw their rows in the plain default way, out of step with the rest of the app's look. Display-only fields should sit on the window colour, and list rows should use the app's row drawing.

MakeControl builds each control from a KoControlTemplate. For ReadOnlyEdit it only creates a QLineEdit and calls setReadOnly(true). Qt still fills the field with the palette's Base colour, which is usually white, so the field reads as a place to type. I copy the palette's Window colour into Base for the Active, Inactive and Disabled groups. Covering all three keeps the field from turning white again when the dialog loses focus or the field is disabled. I change only this widget's palette, not the style, so a skin's style sheet can still set its own colours on top. A reviewer might otherwise think the palette is the only source of colour.

For the list kind, I set a KoListRowDelegate that takes the list as its parent, so the delegate is freed along with the list. The delegate's own behaviour probably lives in another file and still needs a look. To test, build a ReadOnlyEdit in both an active and an inactive window and check that Base equals Window in each colour group. Also check that the list's itemDelegate is a KoListRowDelegate.